The label detail/print screen has three problems. It opens with neither the "Manual" radio option nor the search checkbox selected, but the intended default is manual entry by label number with the search option on. When a new reader packet arrives, the OK button stays enabled for a label that has already been cleared. Pressing OK while a field is still being edited acts on stale data instead of first looking up what was typed. The form should open with these defaults, disable OK once its label is gone, and commit the edited field before confirming.

In CriaControles the radio buttons AdrockRadioButton1 and AdrockRadioButton2 ("Manual") and CheckBox1 are created without any checked state. The screen is designed for working by hand with a label number, so I check AdrockRadioButton2 and CheckBox1 when they are built. I set them there rather than in some later show handler so the defaults exist before any signal wiring or first use reads them. Whether checking them this early fires a toggled slot that still expects an uninitialised form needs a look.

DataPacketLeitorPacket clears Edit4, calls LimpaDetalhes and hides pnlIDPreEtiqueta, but SpeedButton2, the OK button, stays enabled. The label it referred to is gone, so I disable it there. Whatever later loads a new label probably re-enables it, and I should confirm that path does.

OkClick already returns early when SpeedButton2 is disabled. I add commitActiveControl() so the field being edited is looked up before confirming. That lookup can change state, for example by clearing details and disabling the button through the same path. So I check SpeedButton2->isEnabled() both before and after the commit. The first check keeps a disabled OK from triggering a lookup at all. The second stops detalhe.ConfereOk from running against a label the commit just invalidated. commitActiveControl itself may need adding or checking elsewhere.

Tests should cover three things. A freshly built form has "Manual" and CheckBox1 checked. A reader packet leaves OK disabled. OK with a pending edit runs the lookup first and does nothing further if that lookup disables the button.